The CLI test sources have drifted in layout. Include blocks are in no particular order, and some have stray blank lines. Many lines run well past the width the rest of the project uses. A few closing-namespace comments have one space before the slashes where two are expected. Every file looks a little different, so reviews of real test changes get cluttered with whitespace noise. I want these test files brought into the project's standard formatting: sorted includes, wrapped long lines, and consistent comment spacing. Test behaviour must not change in any way.

The CLI test files are hand-formatted, and it shows. In this file the quoted includes are in whatever order they were added: file_bytes, league, temp_folder, cli_run, workspace, must. A blank line is left dangling after them. Several statements in the score tests run long on one line. These include the refusal table's "no score to save" row, the `cli(QStringList{...} + row.args)` call, the loop that tries competition names like "../LEAGUE.REC" and the call after it, and the usage-error loop over `QStringList` alternatives. The sibling test files for player, course and new-competition have the same problems, plus `} // namespace` with a single space.

The need is consistency, not correctness. The right move is to treat this as a mechanical reformat of every affected test file in one pass. Applying the style in one place only would leave the others inconsistent. The line breaks look like the output of a column-limited formatter, probably near 110 characters. The course file also shows the reverse case: lines that were previously broken get joined back up where they now fit, such as the `course list` output check. So I'm reproducing what the formatter would produce, not picking break points by taste. That also means the usage-error initializer list gets repacked several alternatives per line, instead of keeping the original one-per-line layout.

Include ordering is the other part. Within the quoted group, sorting puts data/workspace.hpp first, then the support/ headers alphabetically: cli_run, file_bytes, league, must, temp_folder. System headers get the same treatment, so <iterator> moves ahead of <map> in the competition tests. Reordering is only safe if each header is self-contained. They probably are, since they're small support headers, but I should still check that nothing in the support folder quietly depends on workspace.hpp or cli_run.hpp already being included. A reorder that breaks a build would show that up at once.

Edge cases are inside string literals and tables. Wrapping must never split a literal or change the expected error text. "incomplete nine at hole 5\n", "No record -1 in LEAGUE.REC\n" and "Bad Filename!\n" all have to stay byte-for-byte. The case table in the new-competition tests gets repacked two per line. The trailing comment on the `".."` entry, "not a name: the window only beeps", has to remain attached to that entry. The `err` field comment gains the two-space gap. Because `const QStringList& extra` iterates over a braced list of temporaries, reflowing that list changes nothing semantically.

Nothing outside the tests needs to change. The writeLeague helpers, the `League` fixture's `count()` body and the `CliCourse` fixture only get rewrapped. Their logic, like dividing file size by `PlayerRecord::Size`, stays as it is. If the project lacks a formatter config encoding this width and include order, one should probably exist so the style holds. I'll verify that separately rather than assume.

As for tests, there is no new behaviour to pin down. The check is that the full CLI suite builds and passes unchanged after the reformat. Exit codes of 1 for refusals and 2 for usage errors, the unchanged LEAGUE.REC bytes, and CUP.REC never being created must all still hold. A whitespace-insensitive comparison of each file before and after, ignoring include order, would confirm no token changed.